The code runner treats any word that merely begins with "rand" (such as randx, random or rand_) as a call to the random function. It should recognise only the exact word "rand", so that longer identifiers are never silently evaluated as random calls.

The interpreter that runs lines like "C1 = 2 + rand(5,5)" probably finds the random function by checking whether the text at the current position starts with "rand". It does not check that the next character ends the word. As a result, "randx(5,5)", "random(5,5)" and "rand_(5,5)" are parsed as rand followed by stray characters, or as rand itself, and the line can store the value the call would give. The fix needs a word-boundary check in the tokenizer. After "rand", the next character must not be a letter, a digit or an underscore. I prefer that over making a special case for each name, and other keyword matches probably deserve the same look.

The test uses rand(5,5) because it always yields 5, so the stored value is predictable. For each longer word, I preset C1 to 111 and assert that C1 does not end up at the value a real call would produce (5, 7 or 15). That holds whether the line errors out or does something else. I also keep a positive check: "C1 = 2 + rand(5,5)" returns no error and stores 7.